The main window's preview cannot yet be used to pick a range. The video does not render in the window, and the position bar does not follow playback. The start and end marks cannot be set from the player or typed in, and dropping a video file on the window does nothing. Users need to see the video, mark a start and end on it, and get the resulting length, so they can choose which part of a source to split.

Today TMainForm builds a default Player and only connects durationChanged to ShowRuler. Nothing draws the picture in VideoWindow, nothing moves tkbProgress while the video plays, and the form has no handlers for the selection buttons or the start and end edits. I am giving the form handlers for sbtnSelStart, sbtnSelEnd and sbtnErase, plus SetMarkStart and SetMarkEnd taking seconds. Enter in edtStart and edtEnd applies the typed value, and both edits get an event filter, probably so they also apply when they lose focus. Helpers place the two markers, lay out the end marker's row, write the length from the selection, and read the duration.

For following playback I use the bar's own one-second timer, not a timer on the form. The bar can then skip ticks while the thumb is being dragged. The player's pausedChanged signal starts and stops that timer, and each tick calls tkbProgressTimer. Releasing the thumb seeks only once a source is loaded. FilesDropped returns whether the first dropped URL was loaded. It must ignore the drop if a job is running, if the file is missing, or if the type is unsupported. Tests should cover those drop cases, the length shown after setting the marks, and clearing the marks with erase.